The text-functions test suite carries a large block of cases for tsql_like and tsql_patindex: wildcards, bracket sets and ranges, negation, escape characters, case and accent handling, multibyte text, NULL inputs and the invalid-escape error. Pattern matching is a different concern from the string helpers this suite covers, such as QuoteName. The LIKE/PATINDEX cases should come out of this suite so it covers only the text helpers. Nothing the pattern cases pin down should be lost; they should still be covered wherever the pattern-matching behaviour is tested.

Right now TextFunctionsTest ends with a LikeAndPatIndex test after QuoteName. It runs tsql_like and tsql_patindex through the shared check helper, which evaluates SQL expressions against an in-memory SQLite connection with every function registered. Its cases cover %, _, bracket sets, ranges, negation, a literal '-' inside brackets, unclosed brackets, and case folding including 'Ä' against 'ä'. They also cover multibyte matching on '日本語', custom escapes, backtracking patterns like '%abc%abd' and the mississippi cases, NULL propagation, numeric coercion, and error 506 for a two-character escape.

None of this belongs to the text helpers, so I am taking the whole test out of this suite. I am not trimming it. What is left ends cleanly after QuoteName, and both namespace closers stay as they are.

The risk is dropping coverage without noticing. Before I delete the block, I need to confirm that every one of these cases is covered elsewhere. That includes the edge cases that are easy to lose: a trailing space in the subject against 'abc' returning 0, 'a[' not matching 'a[' but matching 'a[[]', a PATINDEX pattern without a trailing % only matching at the end, and the exact error 506 text. I still need to check that the other suite registers through the same fixture, so that results are still compared as typed text like "i:1" and "NULL". If the cases are going into a new dedicated test, I will carry them over exactly, not rewritten.

Beyond confirming that coverage, nothing in this suite's remaining tests depends on the removed block, so no other edits are needed here. The other test-side edits I am making elsewhere are separate: a comment tidy-up in the test support header, and new conversion cases for out-of-range type lengths and datetime rounding of .998 to .997 versus datetime2 keeping .998.